Kernels whose motion path lingers at one point, such as a hand that stops before turning back, are not recovered well by the shake kernel estimate. The result keeps the bright spot and loses the long faint trails, even though those trails hold most of the kernel's mass. Deblurring with such a kernel helps far less than it should. The estimate should keep these faint tails. The test suite should include a real lingering kernel read from a kernel image, and it should check that the recovered kernel closely matches it.

Today the kernel step projects the least-squares kernel by cutting every value under a fixed share of its peak: kCut at 0.15, or kDarkCut at 0.2 when the dark channel is in play. That suits compact shakes. A path that lingers is different: a few bright pixels, then trails under a tenth of the peak that carry most of the mass, and the fixed share wipes those trails out. I am changing the estimator so that a plain search cuts at a few times the estimate's own noise instead. I measure that noise from the kernel's negative values, since a kernel cannot have any, and clamp the cut between a floor and the old share. A search that starts from a confident line or disc keeps the fixed share. I considered simply lowering the fixed share, but the notes beside kCut already say that 0.12 and 0.1 let fur and sky noise into kernels. A cut that scales with noise stays high on noisy estimates and drops only when the estimate is clean.

In the test, ShakeKernel's RecoversKnownKernelsAndFindsNoneWithoutBlur runs a table of blurred cases and requires BestShiftCorrelation of at least 0.85 for every one with a kernel to find. That bar is too weak for this case. The bright spot alone, without its trails, still scores about 0.87, so it would pass while missing the point. I am giving each Case a similarity member that defaults to 0.85 and checking against it. The lingering case asks for 0.93.

The lingering kernel should be a real one, not a synthetic shake. I read curved_shake_psf.png from VELKARO_TEST_DATA_DIR through ReadKernelFile, which means including KernelFile.h, and I assert on the result so that a missing or unreadable file fails with the reason rather than crashing. I blur astronaut with it at the same 0.5/255 noise and seed 5. The case passes no start kernel, so it takes the plain search path where the noise-scaled cut applies.

Nothing else in the test changes: the confidence floor and the checks on the kernel's form still apply to the new case. The test data file has to exist in the data directory. I also need to confirm that the comment at the top of the estimator describes the new cut.